The libusb testbed has no test for a host thread of the asynchronous cancel type that loops a fast library call and is cancelled at arbitrary points. I want one: the process must live, libusb must stay whole, and the main thread must describe, read, set the level and stop as before.

The libusb testbed already checks that a cancel inside every call leaves libusb whole. The emulated-bus cancel tests, and the C exit-host cases, are gaining a scenario where an asynchronous-type thread loops fast calls (channel counts, output range, sampling info, a level) and is cancelled wherever the loop happens to be. The testbed should cover the same case against real libusb. Otherwise a cancel landing mid-call inside libusb's own code could go untested.

I reuse the shared helper, qlt::test::CancelLoopedCallsAndRecordOn, instead of writing a second loop. For one paced QLT918 with stop value 0x7FFF, I add the unit to the bed, bring up Libusb(), start its first input with kCancelledScansPerRead scans, and return early on a fatal failure so the cancels never run on a unit that is not recording. I pass 600 as the count argument. The helper should pin down that the looping thread ends, that no status is wrong, that the description and recording match before and after, and that the unit takes its stop.